A batch of pages can hold many small, highly compressible streams that inflate to enormous sizes, so one batch of hostile input can use far more memory than intended. Batches should stay bounded to roughly a couple of maximum-size inflated pages, while ordinary documents keep batching efficiently.

Today a batch closes at kBatchPages (32) pages or once its compressed streams pass kBatchStreamBytes, which is 256 KiB. The byte budget counts compressed input, but what the batch holds is inflated output. A stream inflates to at most about 1 032 times its size, so a 256 KiB budget lets a batch of crafted pages grow to roughly four times what I want. There is probably a per-page inflated-size cap elsewhere, but it bounds only one page, not a whole batch.

The simplest fix is to lower the compressed-byte budget to 64 KiB. That puts the worst case near two pages at the inflated-size cap. I'd rather not track inflated bytes as they are produced, because that would change how and when a batch is closed. The page count stays at 32, so batches of small, normal pages are unaffected. Pages with larger streams simply travel in more, smaller batches, which costs a few more claims and hand-backs.

Because the check is "once its streams pass" the budget, a single page whose stream is larger than 64 KiB probably still forms a batch of its own. I should confirm that. A test should pin down three things: the batch boundary falls where the stream total first exceeds 64 KiB, 32 tiny pages still fit in one batch, and an oversized single stream does not stall. The comment should record the inflation ratio so the budget stays tied to it.